The RecordBuilder test that feeds values a field cannot hold only checks that the error message is non-empty. Any message passes, so a wrong or garbled explanation, for example one naming the wrong field, would go unnoticed. Each refused case should be held to the exact message an operator would see, so that regressions in error wording or content are caught.

Today the test in RefusesWhatAFieldCannotHoldAndLeavesTheRecordAlone walks a table of name/value pairs. For each one it fills a kConfig builder, calls set, and checks three things: the call fails, err is not empty, and the bytes are unchanged. The cases are an oversized maxCourseLength, sectors above and below range, a photonCost of 4294967296, a bigBangDay of 70000, a startingCredits of (1LL << 41) + 1, and an unknown field. The weak check means the builder could return "error" for all of them and still pass.

I'll add an expected-message column to the table and compare it with EXPECT_EQ. Elsewhere I'm switching find-based checks to HasSubstr, but an exact match suits this test better: these messages come from our own code, are short and fixed, and should not drift. The range cases read "name: value out of range", including "sectors: -1". startingCredits has its own wording, "not exactly a six-byte real", and the unknown field reads "unknown field noSuchField". I believe these match what set produces, but I need to check that before relying on them. The per-case `<< c.name` label can go on that assertion, because the expected string already names the field. The check that bytes are unchanged stays as it is.